The widescreen HUD plan is never built when the display composes a frame: engine A always runs with no plan, so HUD text stays where it was instead of moving to the widened screen's edges. The plan should be decided from what engine A's text background 1 actually shows on each line, checked over column ranges rather than pixel by pixel. The HUD fuzz target should exercise that same query against the emulated engine instead of a separate scene buffer, so it covers what real frames will use. Its copy of the input reader should also be shared with the other fuzz targets.

Today the display's frame planning clears the plan and hands engine A a null plan, with a comment saying the wide 3D scene is never on the graphics hardware in this path. The HUD fuzz target still calls plan_hud, but its probe answers a single point, (x, y), by reading the low bit of a `scene` array indexed by y times Display::width plus x. That probe is disconnected from the engine's layers. For plan_hud to run inside Display, it needs to ask whether a layer has opaque text pixels in a span of a line. A per-pixel callback would make the planner refetch a whole text line for every column, so I am changing the callback to take x0, x1 and y.

On the engine side, draw_text fetches the text line into line_, then applies the HUD plan and puts the background. I am moving the fetch into its own step so a query can fill line_ and scan it without drawing. The query clamps x1 to the screen width and returns true on the first pixel that is not transparent. When the analysis shift is positive and the wide scene is on the graphics hardware, plan_frame_hud now builds the plan with a probe on engine A's background 1 and passes &plan_ to set_hud_plan, which already drops plans that are not in force. plan_hud's declaration and its other callers have to follow the new callback shape. I still need to check those.

In the fuzz target, the probe becomes a call into display.engine(0) on layer 1, and the harness goes on checking that the area and moved-area counts stay within HudPlan's limits. The local Reader duplicates what other fuzz targets need, so I am switching to a shared FuzzReader header. I keep only the box-edge conversion here as a free function, since it is specific to this target: a signed 16-bit value in 64ths of a pixel. I expect the shared reader still returns zero past the end of the input, but I need to confirm that.

A layer test should pin the probe down. A transparent tile gives false across columns 0 to 31, a range crossing into an opaque tile gives true, the next row of tiles is handled, and a range past 256 is clamped at the screen's edge rather than reading beyond it.